The Python rotor module drives the core through the console program. It includes the menu headers, feeds typed scripts to them, and scrapes prompts out of the output. The other module files (structures, acoustics, slipstream, cases) have no clean way to reach the rotor's state. Each one has to go through that console path. They should instead be able to call the core directly under the rotor's lock and still collect what the core printed.

Today Rotor keeps its state in a menu Context that is built over its own istringstream and ostringstream. It also has a private runConsole template that runs a typed script through the console and returns the printed lines. Work from the module's other files has to funnel through that script route. In the source, the constructor sets the defaults through SETDEFS, and helpers such as isPrompt exist only to pick prompts out of console text. I want the rotor to hold a Run, which is not a menu context, and to stop including menus/context.h. Then the module no longer depends on the menu layer at all.

Rather than adding one member per caller, I'll expose a public template, call(f). It takes mutex_, calls begin() so that nothing earlier is counted as printed, and returns f(*ctx_) with decltype(auto), so callers get back whatever they compute. A public messages() wraps takeMessages() for use inside call. It only makes sense there, because outside call the lock isn't held and begin() hasn't run. runConsole goes away. Tests should check two things. First, the lines returned by messages() inside call contain only what f caused to be printed. Second, concurrent calls on one rotor are serialised.